When a track's final file name is close to the 255-byte limit for a file name, the temporary file written before it gets a longer name than that and cannot be created, so the rip of that track fails. Long final names, including non-ASCII ones, should rip normally.

Today OutputFile::Create splits finalPath into dir and name at the last slash. It then loops to reserve a temporary name built from that name. The temporary's name is probably the final name with something added, so a final name that itself just fits in 255 bytes overflows once the extra part is added. The fix I want is to shorten only the part of the name copied into the temporary; the final path stays untouched. I keep a readable prefix rather than swapping in a hash, so a leftover temporary still shows which track it belonged to. If the name is over 200 bytes, I cut it to 200. Names are likely UTF-8, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). That way no character is split.

Edge cases are a name of exactly 200 bytes, which is left alone, and a multibyte character that straddles byte 200, which is dropped whole. I still need to check that the leftover cleanup, RemoveOutputLeftovers, spots temporaries by their added marking and not by the full final name. Tests should cover three things. A 255-byte final name, ASCII and multibyte, must be created and renamed into place. The temporary's name must be valid UTF-8 and within the limit. Short names must be unchanged.